Exporting a large mailing list's members is too slow. Each member's contact row is looked up on its own, so with many members and a large contacts table the work grows with the number of separate lookups. The export should be noticeably faster and still produce exactly the same file. Rows must keep the members' order, with duplicates kept. An unknown account must still give an empty row. Accounts must match the way the Account column compares them, ignoring case. If another program changes a contact while the export runs, the export must fail rather than write one contact in another's place.

Today `writeMembers` cuts the account list into chunks of `ChunkSize` (2000). For each chunk it binds the accounts as a JSON array built with `db::jsonList` and runs `MembersQuery`. That query left-joins `json_each` to `qdclients` on `c.Account = a.value`. So each member costs a separate probe of the Account index, and each chunk needs its whole account list escaped into JSON text. The order check is sound: `a.key` is read back as `KeyColumn` and compared to a running position, and a short chunk throws `outOfOrder`. The cost sits in the per-member index lookup on a text key.

My plan is to resolve every member to a rowid before reading any rows. A single scan of `SELECT Account, rowid FROM qdclients` reads the index in order with no seeks. Each account is looked up in an in-memory table of the members' accounts. After that, the row query joins on `c.rowid = a.value`, which is the cheapest lookup the engine has. The bound JSON becomes just integers and `null`, so `jsonList` and its include are no longer needed, and I can build the text as Latin-1 bytes in a reused buffer.

The matching has to agree with the column's comparison. The old comment says only that accounts match as the column compares; the column compares with NOCASE, which folds only ASCII letters. So I fold just A–Z, in both the hash and the equality test; they must agree or a probe misses. Non-ASCII text goes through `toUtf8` and is compared byte for byte. A `QHash<QString>` would need a folded copy or a custom hasher and would allocate per account. Instead I use an open-addressed table of member positions. The accounts are read where the caller holds them, and a scratch buffer is reused, so there is no allocation per member once the buffer has grown. The capacity is at least twice the member count and never below 16. That keeps the table at most half full, so linear probing always ends at an empty slot.

Duplicates map to the first member that names the account, and the rowid is stored under that first member. Every duplicate therefore gets the same row, as the old join did. An account not found in the scan stays `std::nullopt`, becomes `null` in the array, and the left join gives Nulls, which is the old behaviour for an unknown account. With zero members I skip the scan entirely.

Splitting the work into two reads opens a gap between them. Another program could change a contact's Account, or reuse a rowid, after the scan. So I also select `c.Account` (which moves the key to column 17) and check every row that has an account against its member's account with the same folding. On a mismatch I throw a `CommandFailed` error saying the contacts were changed during the export. The order check stays as it is, and the chunk-size check compares against the computed `count` instead of a copied sublist.

Tests should cover these cases:
- Rows come in member order across more than one chunk, i.e. past 2000 members, and the last partial chunk is counted correctly.
- Duplicate members each produce a row.
- An unknown account produces an empty row in its place.
- An account that differs only in ASCII case matches, while one that differs only in non-ASCII case does not.
- Changing a row's Account between the scan and the row read raises the new error instead of writing a file.
- An empty member list still writes the format's start and end.